Box, lasso and brush selection of components is too slow and too memory-hungry on large meshes such as scans. A rectangle over a scan takes millions of vertices or faces, and today every one of them is collected into a list before its flag is set. After a brush step that deselects, the check of whether an entity still has any selection crawls over every flag. Each view also keeps two depth images where one would do. Region and brush selection should scale to meshes of that size, and the selected results should be exactly the same as now.

Today inRegion and paint both build a vector of Hit, one per candidate entity that took anything, each holding every component handle that falls in the region or under the brush. Then apply clears the selection if the request is not kept, walks the handles to set or clear kSelected, and updates the scene's selection list. For a box over a scan that handle list reaches millions of entries. It costs as much memory and time as setting the flags directly, and the list is then thrown away. I want the flags marked where the components are found. This needs a markInRegion next to componentsInRegion and a mark on the brush grid, and both should report how many components they touched.

I split apply into three parts. startRequest clears every mesh's components when the request is not kept. mark sets or clears flags for one Hit. listTouched takes the entities that changed and updates the scene selection. apply stays as a wrapper built from those three for the callers that still produce hits, such as atPoint. Holes cannot be marked straight away, because boundaryLoops has to complete the loops from the whole set first. That target keeps the query-then-mark path in both inRegion and paint. The new helper's comment says it is not for Holes.

Now that no Hit list exists, listTouched gets plain entity pointers, and only entities with something taken go into it. In the non-keep branch the old code passed `!hit.handles.empty() && mode.select`. Since touched entities are never empty, this becomes just mode.select. In paint, the count returned is now the sum of what each grid marked, or the loop count for holes.

anySelected runs on every touched entity after a deselecting brush step, and on a mesh with nothing else selected it scans all of that mesh's flags to the end. It currently tests eight bytes per branch. I widen it to 64 bytes per iteration: I OR eight words together and take one branch. The byte tail loop still handles what is left.

For memory, the depth cache stores the plain DepthImage in cache.image alongside the VisibleDepth built from it. Only matchesPlainPolygon reads the plain image, through depthImageFor. That is a rare check, so I render the plain image fresh there and no longer store it. depthImageFor goes away, and memoryBytes stops adding the image's floats. The cache struct's image member probably needs removing from the header too, and any other user of depthImageFor still needs a look.

Tests should pin down that inRect, lasso and paint select exactly the same components as before for every target, including holes. They should cover keep and non-keep modes and deselect mode. An entity whose components are all deselected by the brush must drop out of the scene selection, and one still holding other selected flags must stay. The count returned by paint must match the components taken. matchesPlainPolygon must still agree, both with and without through. anySelected needs cases around the 64-byte boundary: sizes just under, at and just over 64, with the only selected flag in the tail.